The superadmin console currently reaches straight into the auth feature. It includes the users management screen and takes the users repository and session service only so it can open a company's users dialog. That couples two features that should stand apart. The goal is for the superadmin view to be handed a way to build that per-company users view, with the users feature supplying it. A second goal is for both lists to reserve space for the floating button in one shared way.

Right now SuperAdminView's constructor takes a UsersRepository and a SessionService. It keeps them as members only so that manageCompanyUsers can construct a UsersManagementView directly. That is why the superadmin view includes the users management screen header. Both list views also call setBottomPadding(96), and the users one explains the literal in a comment about the main screen's floating button.

I want the superadmin side to depend only on a function type. It takes a Company, the list of companies a user may be moved to, and a parent widget, and returns a QWidget. The users side then supplies the concrete factory as a static UsersManagementView::forCompanies(usersRepository, sessionService). It captures both pointers and builds the view with the company's id and nombre, the companies list, no section handle, and the given parent. I am not using an abstract interface class, because a std::function matches how the view already takes openWebPanel. Whatever wires SuperAdminView together now has to pass the factory instead of the two services. The superadmin widget test needs the same change, and any other call sites probably need a look too. Includes also move to the records/ and session/ locations. Both lists switch to a shared kFloatingButtonRoom constant, so the padding lives in one place.

The factory must pass the parent through, so the dialog owns the created widget. A test should open a company's users from the superadmin view and check three things: the embedded view lists only that company's users, it shows the company name, and it offers the available companies for reassignment.